The LZ encoder takes stream filters in two confusingly different ways. Handing it an owned filter object makes it prepare the bytes itself, while a borrowed pointer silently makes it only send records. The choice is hidden in the argument type, not stated at the call site. The PPM coder already states this role explicitly, but in a form tied to its own class. I want both coders to take filters the same way, never owning them, with the role named where they are built. Packed output must stay byte-for-byte the same.

Right now LzEncoder has three constructors. One takes just the level. One takes a unique_ptr to StreamFilters, which it keeps in ownedFilters, and it leaves preparesFilters true. One takes a raw StreamFilters pointer and always sets preparesFilters to false. Both filter constructors drop filters that are not enabled. So whether the encoder begins files and prepares bytes depends on the argument's type. MixedStreamCoder gets records-only behaviour just by passing &filters_. PpmFileCoder already spells this out with its nested FilterUse enum. I will move that enum up to namespace vekpack, next to StreamFilters, so both coders can use it. Then LzEncoder gets one constructor: level, an optional non-owned pointer and a FilterUse, defaulting to null and Prepare. Calling with just the level then behaves as it does today, and the rule that disabled filters count as none stays. The headers now include stream_filters.h instead of forward-declaring the class, because the enum is needed in a default argument.

Since the encoder no longer owns its filters, every owning caller has to hold them itself. LzPackEncoder gets a filters_ member that must be declared before encoder_, so it is built first. The benchmark and test helpers keep a local StreamFilters. MixedStreamCoder passes RecordsOnly explicitly, and I should check that its filters_ member is still declared before lz_. While in LzPackEncoder I will also replace its private pass() with a shared drainInto helper.

Separately, follow() and the insertUpTo lambda in parse() each loop over positions, calling finder->insert and lastPair only where three bytes remain. I will move that into one addToFinder(from, to) helper, bounded by data.size(). The lambda currently stops at its local size, so I need to confirm that matches data.size() there. Otherwise the match chains, and so the output, could change. Tests should compare packed bytes with and without filters, solid and per-file, against the current output. They should also cover the last two bytes of input, which must never be hashed.